The player checks before Qt starts that it can open its X display. The check connects to the server and disconnects again at once. When that probe is the server's only client, the server resets as the probe leaves and refuses connections for a moment. Qt, starting right after, can then be refused and the player fails on a display that the check has just called good. The check should leave the player's display ready for Qt, not reset under it.

Today `XDisplayRefusal` returns empty when Qt is to use another platform. Otherwise it validates DISPLAY, calls `XInitThreads` and `XOpenDisplay`, then `XCloseDisplay` on success. `PlayerDisplayOpens` runs it against QT_QPA_PLATFORM and DISPLAY, logs any refusal on the given logger, and returns a bool. The trouble is the close. An X server whose last client leaves starts afresh and refuses connections meanwhile. So if the player's probe is the only client, the server resets just as Qt tries to connect.

I want to keep the connection open until Qt holds its own. I'll move the logic into an internal `OpenXDisplay` that hands back the opened `Display*` and leaves it null when it returns early. `XDisplayRefusal` keeps its one-shot open-and-close behaviour on top of it, since callers and tests still use it. `PlayerDisplayOpens` becomes a `PlayerXDisplay` object. It opens and judges the display at construction, logs the refusal, exposes `Usable()`, and keeps the display until `Close()` or destruction. It's non-copyable so there's no double close. `Close()` nulls the pointer so a later destructor call does nothing. The header only forward-declares `_XDisplay` to keep Xlib out of includers.

I could have opened a second connection elsewhere, or put a sleep after the probe. Both leave a race, so holding the connection is simpler. Callers of `PlayerDisplayOpens` probably need to construct the object once confined, check `Usable()`, and call `Close()` after Qt's platform is up. Those call sites still need a look. A test should start its own Xvfb without `-noreset`, build the probe, then connect as Qt would and succeed. The test's Xvfb handling probably wants pulling out of `TcpDisplay` so an extra server with different options can be started.